The sources sit in one flat tree, so widget dialogs and UI-free logic such as archives, classes, accounts, the clock and app info are mixed together. Split the tree into a core layer and a GUI layer so the boundary is visible from include paths. Update every include to match, without changing behaviour.

Right now this dialog pulls in its own header and its neighbours with short paths like "records/CYydaDisplayDlg.h", "shell/CHubPage.h" and "widgets/Prompter.h". Nothing in those paths tells a reader whether a header is Qt-facing or pure logic. Archives.h is data logic, yet it sits next to the dialogs. I am placing the logic headers (Archives, Classes, ArchiveNumbers, GrowthEvaluation, Accounts, LoginService, PasswordChange, Clock, AppInfo) under core/ and everything with widgets under gui/. That way any future core header that includes gui/ stands out.

In this file, Archives.h becomes core/records and the rest become gui/. I re-sort each block alphabetically, which puts the core line first. Only the paths and their order change. The many other translation units and headers that share these includes need the same update. The build's include roots probably need a look too, so the new prefixes resolve. The real test is a clean full build with no stale short path left anywhere.